The accessibility tests only check that every control in each window has a name a screen reader can announce. Nothing shows that a blind user can actually get through a vocabulary test. We want a test that does this without mouse or keyboard, using only what assistive technology sees. It should start a test from the main window, read each question, type each answer, submit it, then read the right and wrong counts from the results window and close it. Without this, a window could be fully labelled and still be impossible to use with a screen reader.

Today the test class walks every window with `gezeigt` and runs `ZugaenglichkeitPruefen` on it, failing when a control lacks a name. That is a static check. It says nothing about whether the controls behave through `QAccessible`: a button whose press action does nothing, or a field whose text is not exposed through a text interface, would still pass. What I want is a scenario test that drives a real test only through `QAccessibleInterface`, the way a screen reader would.

I need three small helpers in the anonymous namespace. The first finds a child widget by object name and returns its accessible interface, or null. The second presses a control by calling `doAction` with `pressAction()` on its action interface, and fails with the control's name if either the interface or the action is missing. The third reads a control aloud. It prefers the text interface, since line edits and labels probably expose one. Otherwise it falls back to the `Value` text, then to `Name`. That way the same helper reads the question field and the result labels. Typing an answer goes through `editableTextInterface()->insertText`, not through `QTest::keyClicks`, so the answer path is also purely accessible.

For the scenario I use `Testumgebung` with `vorbereiten`. I set `BerichtungsWindow` and `Fehlerkasten` to 0, because those settings probably pop up extra windows after an answer and would derail the sequence. The question order is probably not fixed, so I read each question and look up its answer in a map instead of relying on a sequence. One answer is deliberately wrong ("the mouse" for "die Katze"), so the result is not trivially all correct. The expected outcome is 2 right and 1 wrong, and the sorted list of questions read must equal the three German entries.

The main window's `btnAbfrage` opens `frmAbfrage` modally, so the answering runs inside a `Modal` callback. An edge case is timing. An accessible press on a button animates the press and clicks a moment later, so after each `btnÜberprüfen` press except the last I use `QTRY_VERIFY` to wait until the question text has changed before answering again. The results window `frmResults` only appears once the test dialog has closed. So on the third question I arm a second `Modal` before pressing. That watcher reads `lblRichtig` and `lblFalsch` and presses `btnOK`. Because those values are filled in later, the outer checks use `QTRY_COMPARE` on `richtig`. The test waits with `QTRY_VERIFY` until no modal widget is active, then closes the main window.

Outside the test, the object names `txtDeutsch`, `txtSprache`, `btnÜberprüfen`, `lblRichtig`, `lblFalsch`, `btnOK` and `btnAbfrage` must exist on those widgets, and the windows' object names must be `frmAbfrage` and `frmResults`. I still need to confirm that. If some are missing, the forms need them set, and for the buttons `zugang` returning null makes the failure point clearly at the name. I also need `<QAccessible>` included.

What the test pins down is the whole chain: start, read question, write answer, submit, read the results, close. It must succeed through accessibility alone, and the scoring seen through the labels must match the answers given. If any control stops exposing its action or its text, this test fails even when every name is still present.